The device code has two background routines, one for installing firmware and one for changing the power mode, that are near copies of each other. Each looks up a segment, erases it, programs it and resets the device. A fix to one is easy to miss in the other. Naming is also inconsistent: class members and file-level constants use the same lower-camel style as locals, so it is hard to tell state from temporaries. I want one shared erase, program and reset sequence, with each operation's own failure message and behaviour kept. Members and constants should follow the project's naming convention.

Today `updateFirmwareInThread` and `updatePowerModeInThread` run the same steps:
- look up a segment by name and throw "Device has no … segment" if `getSegmentIndex` returns the all-ones sentinel;
- erase the segment and publish `EraseComplete`;
- program it and publish `WriteComplete`;
- call `resetAndExpectDeparture`.

They differ in only three things: the segment (`App_Upgrade` versus `App_Env`), the bytes written, and what happens on failure. Firmware prints the exception text to standard output between blank lines. Power mode writes "Error setting current switching mode:" plus the text to standard error. Both then publish `UploadFailed`. `startWorker` takes an opaque `std::function` body, so each caller builds its own capture list of device, publisher, departure and wait.

I'll fold the sequence into one function that takes the device, publisher and departure by reference, plus the wait, the segment name, a byte vector and a failure reporter. The two failure outputs become small free functions. A plain function pointer is enough for them, because neither needs state, so I don't need to keep `std::function` for this. `startWorker` then takes the segment, bytes and reporter directly and builds the thread lambda itself.

I could instead keep the lambda-body signature and have each caller call the shared function. That would still repeat the capture list in both places. Moving the captures into `startWorker` means there is exactly one place that decides what the thread holds. It copies the `shared_ptr` to the library device and to the departure signal, so those outlive the `Device` if needed. The publisher pointer and the wait are taken by value. The `--m_runningWorkers` decrement stays the last thing the thread does with `this`.

The bytes need care. The power mode string is currently programmed with `text.size() + 1`, so its terminating NUL goes to the device. When I build the vector in `setPowerMode`, I must push that zero explicitly or the device setting changes. The firmware image arrives as `std::vector<char>`. The old code copied it into the lambda and used `reinterpret_cast` at the program call. Converting it to `unsigned char` at the call site is one copy, where the old code made two (the capture and the by-value parameter), and it removes the cast. The size check in `updateFirmware` stays before any worker starts, and a refused image still publishes `UploadFailed` without a thread.

Alongside this, I'll rename members to an `m_` prefix and file-level constants to upper case. That covers `palDevice`, `publisher`, `departure`, `runningWorkers`, `timing`, the `Departure` internals and the `appSpaceChunk` class constant. The header needs `<exception>` for the reporter's parameter type and the new `startWorker` signature. The test fake publisher and the UI state code follow the same convention. Any other code that reads `appSpaceChunk` by name still needs a look, since that constant is public.

Tests should pin down the following:
- A power mode change programs exactly the mode string plus one NUL into the `App_Env` segment.
- A firmware update programs the image bytes unchanged into `App_Upgrade`.
- `EraseComplete` is published before `WriteComplete` on success.
- A missing segment or a failing erase or program publishes `UploadFailed`.
- Each path reports its failure to its own stream with its own message.

Checking that `workerRunning` goes false after the thread ends would also guard the counter.